A new `check` command should inspect each JAR (and the JAD beside it) that it is given. It should pick its JARs exactly as the batch commands already do: named files as they are, a folder's *.jar files, subfolders with -r, and the same problem reports. Today that selection logic can't be reused outside the batch code.

In the batch source file, the collection of JARs happens inside an anonymous namespace. There the Collected struct holds the JAR list and (path, reason) problems, FindJars walks directories, and CollectJars builds a de-duplicated list from BatchOptions. Because all of it has internal linkage, the new check command's source cannot call it. The alternative would be to copy the walking and de-duplication logic, and that would let the two commands drift apart on things like -r handling or not following directory links.

So I move Collected into the shared header next to the option structs and declare CollectJars there. In the source file, I close the anonymous namespace before CollectJars and reopen it afterwards, which keeps FindJars and CurrentFailure internal. The header needs <utility> for std::pair. The check command presumably passes a BatchOptions built from its own paths and recursive flag, and that still needs a look. A test should confirm that the batch commands still see the same JAR set and problems as before.